While a build command runs, its output only becomes visible once the command has finished. A slow or noisy tool therefore leaves the window blank, and long work between commands, such as reading a large capture, can stop the window from responding. The window should show each command's output as it is written and keep answering throughout the build.

RunDosRedirected hands the command line, input and output file to platform::RunRedirected. A THookCall tells the run hook when the command starts and when it ends. While it waits, the idle hook is called through whileWaiting. The hooks are never told which file the command is writing to, so nothing can follow that file while it grows. I will keep the output file name in a function-local static, RunningOutput(), and expose it through RunningOutputFile(). It is set by a small RAII guard, TRunningOutput, which is declared before hookCall. Because destruction runs in reverse order, the name is already set when the start hook fires and is still set during the end hook, even if RunRedirected throws. That means the end hook can read the last lines. Changing the hook's signature would also work, but it would break every existing caller, so a query function is the lighter option. When no command is running the name is "".

I also want a CallRunIdleHook() that does nothing when no hook is set, so that slow work between commands can keep the window alive. A separate live-output reader will poll this file and read only new whole lines, plus the last line once the command has ended, capped in size. Tests should check that RunningOutputFile() returns the file during both hook calls, that it is empty afterwards (including after an exception), and that CallRunIdleHook is harmless when no hook has been set.